The bit-string decoders (unsigned binary, sign-magnitude, one's complement, two's complement and excess Z) only give results as 32-bit or 64-bit integers. A string wider than the result type wraps modulo 2^32 or 2^64, so long fields decode to the wrong value and the trace ends with the wrong number. I want the same decoders to also produce exact results for fields of any length, using the project's arbitrary-precision integer type. The printed trace must stay exactly as it is today for the fixed widths, so that the dialogue's output does not change.

Each decoder is a template over the result type. It accumulates in std::make_unsigned_t<Int> so that overflow is defined wrapping, then casts back to the signed type. BNsinsigno prints the characters and the sum of powers of two, then prints the value with %lld after a cast to long long. BNSM, BNC1, BNC2 and BNEZ negate or subtract on that unsigned type too. The only explicit instantiations are for std::int32_t and std::int64_t, so nothing can decode into the big-integer type. make_unsigned_t would not even compile for it, and the %lld line could not print it.

I don't want to write a second set of decoders for the big type. I plan a small traits template keyed on the result type instead. For the fixed widths it supplies the unsigned accumulator, the character weight reduced modulo the width, and a to_string text. A specialisation for BigInt uses BigInt itself as the accumulator, builds the weight from the character code minus 48 as a plain int (so a character below '0' weighs negative, exactly), and prints through its str(). The weight helper becomes a thin forwarder to the traits, and every decoder names its accumulator through them. For int32 and int64 the code then does the same arithmetic as before.

Some expressions have to be made generic. Unary minus on an unsigned value is fine for the fixed types but has no sensible analogue to lean on for BigInt, so I write negation as Acc{0} minus the value, with the result cast back to Acc, in BNSM and BNC1. BNC2 and BNEZ get the same explicit cast around their subtraction. The early return for an empty field becomes Int{0} so it constructs the big type as well. The print switches from %lld to %s on the traits' text. For int32 and int64, to_string gives the same decimal as before, so the trace stays byte-for-byte identical. The explicit instantiations go into one macro applied to the three types, to keep the list from drifting.

The BigInt specialisation relies on several operations: construction from 0 and from int, addition and subtraction, multiplication by an unsigned literal (num * 2u), str(), and static_cast between BigInt and itself. I still need to check the big-integer header to confirm it provides all of them, especially the multiply by an unsigned. The declarations in the codec header probably also need to cover the new instantiation, and the callers that want exact results, possibly the one-shot commands, still need a look.

The edge cases keep their meaning. A field with lim <= 0 prints "==0" and reads 0. "1000" in sign-magnitude is a negative zero and reads 0. An all-'1' field in BNC2 reads 0 from BNC1 and must become -1. Characters other than '0' and '1' still weigh their code minus 48 in the value but show no power-of-two term. With BigInt none of these wrap, so a 100-bit two's-complement field comes out as its true negative value.

Tests should check that the traces and results for int32 and int64 are unchanged on the existing cases, including the wrap past 32 bits. They should check that BigInt decodes fields wider than 64 bits exactly in every system, with the right sign for BNSM, BNC1 and BNC2 and the right offset in BNEZ. They should also cover the empty field, the negative zero, the all-ones field, and a non-binary character in each type.